Rulership tables are edited in their own rulership-systems window, apart from the settings dialog. In that window, "restore defaults" takes effect even if the user then cancels. Rulers should be edited as part of the settings, with OK and Cancel meaning the same as for every other setting. Restoring defaults should only remove the stored "upr." file when OK is pressed. Each tradition should still get its own defaults.

Today the `RulershipSystems` model behind the separate window keeps the tradition, the current tables and the stored ones. Its `RestoreDefaults` overwrites both `tables_` and `saved_` with `DefaultDignityTables(tradition_)` and sets `restored_`. `TablesAfterCancel` then hands those defaults back even when the user cancels. So restoring is a commitment the window cannot take back, and it does not match the draft-and-apply flow the settings dialog already uses for object settings. I am folding the rulers into the settings draft as a rulers page. That lets me drop `RulershipSystems`, its cell text and cell-opening code, the Qt rulership-systems dialog, and their tests, including the file-size-limit helper that only those dialog tests needed.

The new test has to pin the timing and the scope. It edits the Western tables so that Mars also rules Capricorn, saves them, and reloads the session. After restoring on the draft, "upr." must still exist, and only `Apply` may remove it. After applying, `session_.dignityTables` must equal the Western defaults. Switching to the Avestan tradition must then give the Avestan defaults, which shows that restoring one tradition leaves the other's tables alone. I still need to check that `Apply` reports no errors when the file is removed.